Some of our tests need to exercise code that changes process-wide state, such as starting the ORB or altering the environment. Run directly in the test binary, that state stays behind and can affect later tests. Running a separate executable does not help, because the code has to start from the test process's current state. The testing support should offer a way to run a piece of test code in isolation and get back a text result. An exception escaping that code, or a crash, should show up in the returned text rather than being lost or taking down the test run.

The process helpers already launch external programs. `RunProcess` forks, applies extra environment entries with `putenv` in the child, and calls `execvp`, falling back to `_exit(127)`. The parent decodes the wait status with `DecodeStatus`. `BackgroundProcess` covers long-running children. None of these can run a C++ closure, because exec discards the caller's state. What I need is a fork without exec: the child runs a `std::function<std::string()>` with a copy of the parent's memory and sends its result back over a pipe. Whatever the body does to globals disappears with the child. I'll declare it in the header next to `RunProcess`, which also needs `<functional>`. Its comment will warn that forking is only for a process with no other threads.

In the child I close the read end and call the body inside try/catch. A `std::exception` becomes "exception left the child: " plus `what()`, and anything else becomes a fixed message. The report is written in a loop to handle short writes, stopping on any return of zero or less. The child then calls `std::exit(0)` rather than `_exit`, so that leak checkers and normal teardown also run in the child; a comment will record why. The parent closes the write end and reads until EOF before calling `waitpid`. Reading first matters: a report larger than the pipe buffer would otherwise block the child while the parent waits on it. If `DecodeStatus` gives a nonzero result, I append a "[child ended with status N]" note so a crash or abnormal exit still shows in the returned string. Failures of `pipe` or `fork` throw `std::runtime_error`.

Tests of this helper should pin down three things: the body's returned text comes back unchanged; a thrown exception arrives as the prefixed message; and a child that dies abnormally gets the status note. While I'm in this file, two lines get reflowed to the formatter's layout, with no change in behaviour.